This source file has drifted from the project's formatting conventions. One include is out of alphabetical order, and two printf format strings run well past the column limit. The other preview and window sources have the same problems. Bring the file into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour and printed output must stay exactly the same.

This benchmark-style main includes tests/support/TestPlatform.h between preview/Form2.h and preview/Viewport.h, which breaks the sorted include order used elsewhere. Two std::printf calls, one reporting RedrawImage timing and one reporting the Form2 zoom click timing, each carry a single string literal that is far wider than the line length the rest of the code respects. None of this affects behaviour, but the formatter flags it, so any real edit to the file would pick up this unrelated noise. Form2 and Form1 need the same cleanup: their includes are unsorted, their constructor initialiser lists are split, and some calls are long.

I'll move the include so it sorts after preview/Viewport.h. I'll split each long literal into adjacent string literals, which the compiler concatenates, instead of rewording the messages or adding format arguments. That way the text is byte-for-byte what it was, including "(median of 21)" and "(median of 11)". I have to split at a point that doesn't cut a conversion specifier like %d or %.0f in half. The argument lists stay as they are. There's no logic to test here. The checks are that the build still succeeds, the printed output is unchanged, and the format check reports no differences.